The tests for the pad's customer delay use delays of 400 ms and, in the program-level test, 200 ms. These are short enough that a delayed answer is hard to tell apart from ordinary scheduling lag on a slow or busy machine, so the timing checks prove little and may be flaky. I want both tests to run with a one-second customer delay. Reads that wait for the delayed answer should have generous timeouts. The "ACK only, no answer" and "exactly one answer" expectations should be checked as separate, explicit steps rather than folded into a single over-long read.

In CustomerDelaysTheAnswerAndTheInitialisationResetsThePad the profile sets customerDelayMs to 400. The test asserts that at least 400 ms pass between the last received frame and the first written one. Two checks rely on reading one byte more than expected with a 1500 ms timeout. After kInit it reads kAck.size() + 1 and expects only kAck. Later it reads answer.size() + 1 and expects only the answer. Each read therefore checks that the right bytes arrive and that nothing extra follows. A 1500 ms window only works as an "answer never comes" check while it is comfortably longer than the delay.

I am raising the delay to 1000 ms so it stands well clear of timing noise, and every bound tied to it moves too. Both EXPECT_GE comparisons become 1000 ms. The combined reads no longer fit, so I split each into two. For the reset case I read exactly kAck.size() and then read one byte with a 2000 ms timeout, expecting nothing. That window is double the delay, so an answer that survived the initialisation would be caught. For the repeated request I read exactly answer.size() with a 10000 ms timeout, because the answer now arrives at least a second later. The default Read timeout is probably shorter than that, though I should check. Then a 500 ms read expecting nothing confirms no second answer follows. After that answer nothing should be pending, so a short window is enough.

The program-level test DefaultsAndTheCustomersDelay drives the pad through --delay. It goes from 200 to 1000 in the same spirit. Its per-row answer read and the 26-byte pin block read both get a 10000 ms timeout. The existing "nothing within 100 ms" check stays as it is, and it is now far more meaningful against a one-second delay. The final check in the unit test already reads the answer with 10000 ms, so only its lower bound changes.

What the tests should pin down is unchanged. The answer comes no earlier than the configured delay. An initialisation during the delay yields an immediate ACK and suppresses the answer entirely. A repeated request continues with the same customer, producing one answer and two received frames. The cost is a few extra seconds of test time, which I accept for reliability.